The practice stage (苦手特訓) needs its own banner on the stage-ready screen. Today the picture store holds only the five stage banners, so there is nothing to show for a practice stage. A wrong or missing banner would make practice look like a regular stage.

Form7's Picture2 is filled from stage_1.jpg through stage_N.jpg for the kStageBanners stage banners and nothing more. showStageReady picks the banner as Picture2(m.Stage - 1). A practice stage is not one of the five numbered stages, so it needs its own slot. The practice banner is kept in the store like every other picture, so anything that shows it can still be traced back to Form7. I put it at index kPracticeBanner, which equals kStageCount, right after the stage banners. Callers then index it the same way they index the others, and no separate member is needed. The file name comes from art::kPracticeBanner in the art header, so that header has to be included here.

One edge case: the test loop expects Picture2's size to equal the banner count. It now has to allow one extra entry for Picture2 only. A test should also check that Picture2(kPracticeBanner) holds stage_practice.jpg.